When an attended restore from disk finds a volume file out of sequence, it posts "Tapes out of order" and a mount request, then opens the same file again at once. A disk file does not vanish the way a tape leaves a drive, so the restore loops as fast as it can open the file. This floods the operator with messages and the trace with lines until the host cancels. Disk retries should be paced the way a tape drive's wait paces them, with each round still cancellable by the host.

Today OpenDevice, on a restore that hits a volume out of sequence, closes it and posts kErrVolume ("Tapes out of order") and kMsgMountVolume. When attended, it loops back to open again. For tape, the open of an empty drive waits for the operator, which paces the loop. For MEDIA_DISK nothing waits. The wrong volume file is there again at once, so each round is read, refused and asked for back to back. The only brake is the host's cancel poll. The existing test shows this: it cancels on the third poll and sees only two opens.

I will add a wait after the two messages, only when media_type is MEDIA_DISK. It lasts a fixed number of seconds, a constant chosen to match a tape drive's not-ready wait. I will use SleepInterruptible from diag/cancellation, so a cancel cuts the wait short and the next open reports kErrInterrupted the usual way. Capping retries would instead end an attended restore the operator may still be fixing. Waiting in the open itself would duplicate what tape already does implicitly. Tape rounds stay unchanged. The header comment on OpenDevice needs updating to describe the wait.

The test should run on the fake's virtual clock. It should record SleptMilliseconds at each mount request and cancel once virtual time passes 25000 ms, in the middle of the third wait. That pins three opens, requests at 0, 10000 and 20000 ms, three kErrVolume/kMsgMountVolume pairs, exactly one "Stripe 0 tapes out of order" trace line per round, and kErrInterrupted at the end.